The keyboard controls are fixed today. Players can remap the joystick buttons, but there is no way to choose which keys steer, give gas or fire. The keyboard help page also lists the classic keys as plain text. This matters for players whose layouts or habits differ. I want a keyboard remapping reached from the keyboard page. The chosen keys should be saved in the settings file under the controls section by readable key names, and read back at start-up. A settings file that never remapped should stay free of these entries. The help page should show whatever keys are actually mapped.

The settings code builds its table in setting_rows, and read_settings and write_settings both walk that table. Each row holds a section, a key, a variable, a low and high bound, a fallback and a rule. setting_value parses the raw string as a whole number with read_whole_number. If the string is absent or unreadable, it returns the fallback, or keeps the current value when the rule is UNREADABLE_KEEPS_VALUE. The result must also fall within the bounds. write_settings always stores ints with set_config_int. The one exception is FALLBACK_NOT_WRITTEN rows, which are skipped when they hold their fallback and the file has no entry. That rule is exactly what I want for the key mapping, so an untouched file stays clean.

Raw scancodes in the file would be unreadable to people and fragile for them to edit. Instead I give a row an optional naming function, action_key_setting_name. For such rows I look the value up by name, case-insensitively with strcasecmp, across low..high, and I write the name back with set_config_string. For a named row a bare number is refused rather than accepted. The range check also requires that the chosen index actually has a name, so gaps in the key range fall back. Each KEY_ACTIONS entry gets a row from NO_KEY to LAST_ACTION_KEY, with its default_key as the fallback and key_map[a] as its variable.

A hand-edited file could give two actions the same key. So after reading I call settle_key_map on key_map to sort out any clashes. What that function does exactly still needs a look in the controls code. Elsewhere the keyboard page gains a remap item, and the recorded input bits now include the action keys after the fixed key controls. The help text gains tokens that are replaced with the mapped key names when it is drawn.

Tests should pin down several behaviours. A name round-trips through write and read, in any case. An unknown name or a bare number falls back to the default. An untouched file gets no entries. Duplicates are settled. The help text shows the mapped keys with no leftover braces, and remapping one action changes only that action's line on the page.